When a right-button press closes an open popup and the button is then released without a grab, the context menu still appears on that release. A press that only dismissed a popup should have no further effect, including on the release that follows it.

In TGrabGesture::mouseRelease, when no grab happened, I take the stored press and menu events, note whether the press closed a popup (m_pressClosedPopup), call abandon() to go idle, and replay the click only when the press did not close a popup. So a popup-closing press already withholds the replayed press, release and menu. But the platform probably still sends its own context-menu event around the release, and nothing stops that. The result is that the menu appears even though the click was meant only to dismiss the popup.

My fix is to set m_eatMenu = !click right after abandon(). It has to go after abandon() in case abandon() clears it. The context-menu handler then needs to consume and clear that flag, and I still have to check that handler. A test should close a popup with a right press, release, and confirm that no menu shows. It should also confirm that an ordinary right click still gets its menu.